The simulated-engine tests for the payload proxy carry some clutter that makes them harder to read. In the test that checks that requests other than the active-events one are refused, the initializer is spread over many lines and uses a long, realistic URL and an explicit address-of on the callback, none of which the test depends on. The ActiveEvents fixture's JSON literal wraps awkwardly, and a comment about locking restates what the expectation already shows. These tests should be tidied so they are compact and show only what matters, with no change in what they check.

In RequestsOtherThanTheActiveEventsOneAreRefusedWithoutAnAnswer, the ZvPldEngInfo is built across six lines with the URL "/httpGetSet/httpSet.htm" and &ZvPldProxy::ProcessActiveEventsCB. The test is about a request being refused: it expects Process to return 2 for both rows. The URL is probably irrelevant to that outcome. It could be any short path, such as "/x", which also makes clear that the path carries no meaning. Writing the callback without the ampersand gives the same function pointer, because a static member function decays to a pointer. Whether the refusal depends on the URL still needs a look in the proxy. If it does, shortening it would change what the test exercises, so I should confirm before picking "/x".

In the ActiveEvents fixture constructor, the raw JSON string breaks between two event objects, and an empty constructor body then has its closing brace alone on its own line. I can move the break so the body closes on the same line. The break inside the raw string only adds whitespace to the JSON text, so the catalogue parses to the same four events with the same groups and states. The delivery value still comes from GetParam().

In AnswerWithTheCurrentActiveEventsByGroupInPieces, the comment explains that the answer is parsed under the client lock within Process. The `how` suffix of " locked" when the parameter is "process" already states this, so I will drop the comment.

No behaviour changes. The existing expectations on g_answers, the return codes and the log stay as they are, and they pin everything down. The only check needed is that every test still passes.